Lorvex has no check that it handles input files larger than 4 GiB, and on 32-bit targets it may not handle them at all. Such inputs should open and convert normally. The refusal to write output over the input should still work when the name is the input itself or a hard link to it. Inode numbers that are 64 bits wide must compare correctly. This matters because large recordings exist, and the tool is also built for 32-bit platforms.

Today, the file layer opens inputs with ::open, and the same-file check compares inode identities. On a 32-bit build without 64-bit file calls, off_t and ino_t are probably 32 bits. A file past 4 GiB might then fail to open, and inode numbers could truncate and make the comparison unreliable. I plan to ask the build for _FILE_OFFSET_BITS=64 and to add a static_assert near open_input that both types are 8 bytes, so a misconfigured 32-bit build fails to compile instead of misbehaving. The number formatting code uses unsigned __int128, which 32-bit targets lack. That code moves to a uint128 type with the same arithmetic modulo 2^128, so those targets can build at all.

The test in this file builds a sparse file: road_input first, then resize_file up to 4 GiB plus 65536 bytes, so it costs almost no disk space. It also adds a hard link named "hard". Converting "big" to "out" must exit with status 0. The header and road_output must match, with the zero-byte tail judged to give the expected lines. Writing to "big" and to "hard" must each be refused with status 254 and "Can not write <name>", and the size of "big" must stay the same, which proves nothing was truncated. Here the test runs natively. The 32-bit runs of the same files probably belong to a separate cross-run script.